Searching a disk backwards for a text is slow. The system only reads ahead for forward reads, so each backward chunk waits on the device, and the search has had to make do with a different chunk size. Backward searches should run about as fast as forward ones, by letting the system know which sectors come next.

At present the sector search's read-ahead thread asks its `place` callback for each chunk and reads that chunk. It relies on the operating system to fetch the following data early, and the OS only does that for sequential forward reads. When searching backwards every read is a cold miss, which is probably why `Plan` picks `BackwardChunkBytes` for that direction. I want the disk to take a hint: the sectors from firstSector for a given count will be read soon. `TDirDisk` gets `AdviseReads` for this, and the platform gets `AdviseVolumeRead`, which on POSIX maps to `posix_fadvise` WILLNEED. Because the read-ahead thread advises a few chunks beyond the current one, a backward search gets its prefetch too. With that in place the direction-dependent chunk size can go.

The hint must never change the outcome of the search. `AdviseReads` therefore does nothing when the drive is invalid, the count is zero, or the first sector is large enough that the byte offset could overflow. It clamps the count to the total number of sectors. It also restores `lastFailure_`, so that an open that fails for the hint does not show up as an error on a read. On POSIX, block devices opened for direct reads are skipped, because pages read into the cache would just be read a second time. The end of the range is kept at or below INT64_MAX. The test platform should record each advised range, so that a test can check the ranges and their order, including for backward searches.